The playlist summary, both in the console and in the summary card, prints each failed video's raw yt-dlp message. That text is long and technical and sometimes spans several lines. When a friendly Spanish explanation exists, the summary should show it on one line per failure. The console should still show yt-dlp's own wording underneath.

Today both the console's downloadList loop and PlaylistSummaryCard::refresh build "title: message" from the raw Failure::message. That message can carry an explanation already joined to yt-dlp's detail, so the lists are noisy and not single-line. I want one shared formatter on Failure, summaryLine, rather than repeating the split in each caller. It splits the message with YTDLPExplanations::split, prefers the explanation, and falls back to the detail when the explanation is empty. It then applies simplified() so that embedded newlines collapse and each failure stays on one line.

The console loop then prints the detail lines indented under the bullet, but only when an explanation exists. Otherwise the detail would be printed twice. Empty lines are skipped. A test should pin down three cases. A message with an explanation yields the title followed by the explanation. One without an explanation yields its detail. Multi-line text collapses to a single line.